The do-not-disturb watcher can miss a change. On GNOME it reads the banner setting first and only then starts following it, so a toggle made between the two is lost until the next change. On Xfce, following starts only if the setting already exists or the desktop name says XFCE. If a follower process exits or never starts, the watcher keeps a pointer to it and never follows again. Every toggle should be seen from startup on, on all these desktops, and a missing tool or setting should simply read as "not quiet".

Right now ReadGnome asks gsettings for the show-banners value. Only in the callback, and only if an answer came back, does it start `gsettings monitor` through Follow. Between the `get` returning and the monitor starting there is a window where a change is missed, and nothing reads it again. When there is no answer, GnomeQuiet is left as it was instead of being set false. ReadXfce has the same order: it asks xfconf, and then starts a `-m` follower only if the property answered or XDG_CURRENT_DESKTOP contains XFCE. The follower calls ReadXfce again for each change, so the guard and the environment check run on every event.

The deeper problem is how the follower processes are held. They are raw QProcess pointers parented to this object. When a process finishes or fails to start it stays in memory, the member stays non-null, and the `!GnomeMonitor` guard keeps it from ever being restarted. I want these processes to delete themselves when they end. In Follow I connect `finished` to deleteLater, and connect `errorOccurred` so that FailedToStart also leads to deleteLater. FailedToStart is needed because `finished` is not emitted when the program cannot be started at all. The members become QPointer<QProcess>, which null themselves when the process goes. The header therefore needs QPointer and the full QProcess include instead of the forward declaration. The destructor's initializer list gets `.data()`, so the braced list holds QProcess* rather than QPointers.

Once dead followers clean up after themselves, I can start following unconditionally and before the first read. That is simpler than the heuristics. On GNOME the monitor starts first and the `get` comes after it, so a change cannot fall between them. Where there is no such setting the monitor ends on its own and the pointer clears. The `get` callback sets GnomeQuiet to `answered && !isTrue(answer)`, so "not GNOME" reads as not quiet. On Xfce I always start the `-m` follower. That drops the XDG_CURRENT_DESKTOP check, which matters because the property only appears the first time the user turns do not disturb on. The follower's handler now only asks xfconf and sets XfceQuiet. It does not call back into ReadXfce, so it does not touch the monitor guard on each event. An initial Ask runs right after it.

I also considered keeping the old order and reading once more after the monitor is up. That still leaves the answered-or-XFCE guesswork, and it does nothing about stale pointers, so I prefer the reorder. Whatever calls ReadGnome and ReadXfce again later, probably Start, will now restart a follower that has ended. I still need to check that this cannot spin if gsettings or xfconf-query keep exiting at once.

Edge cases: the process is the context object for the error handler, so deleteLater is called on itself safely. A process that ends normally is deleted through `finished`. In the destructor, the QPointers may already be null, and the existing `if (monitor)` check covers that. Monitor lines and the `get` answer can arrive in either order; since the monitor starts first, both should reflect the newest state. Line reading and the MaxLine cap stay as they are. The constructors and the D-Bus Get call are only rewrapped to a narrower line width, and the test double's Notify and SetInhibited get the same rewrap with no change in behaviour.

Tests should pin down four things. A toggle made right after startup is reported. With no gsettings or no such key, GnomeQuiet ends false. On a non-XFCE session, creating the Xfce property later is still noticed. A follower that fails to start or exits leaves null members, and the watcher can be destroyed without touching a freed process.